Looking up a sentence's group and formatter id walks the whole formatter table in listing order, entry by entry, for every sentence received. The parser table in the sentence parser does the same. With around sixty formatters and a steady stream of sentences, that work is wasted on every message. I want both lookups to find a formatter in a number of steps that grows slowly with the table size. Each formatter must keep exactly the group and id it has today, and unknown formatters must still find nothing. If someone later adds an entry in the wrong place, the build should fail rather than lookups going silently wrong.

Today `kFormatterGroups` is a plain const array listed roughly by group: GPS first, then sensor, long range, AIS, DSC, proprietary, AtoN and radar. `I62_GetGroupType` passes it to `I62_FindFormatter` together with the formatter text. Since nothing about the order helps a search, that helper probably compares entry by entry until it hits. A sentence from the last groups, or one with no entry at all, pays for the whole table. The parser table `kSentenceParsers` has the same shape and the same cost, and it gets the same treatment.

The cheapest real improvement is a search by halving over a sorted table. I could consider a hash map or a hand-written switch instead. A map builds at runtime and allocates. A switch scatters the data into code and is easy to get wrong on edit. A sorted constant array stays pure data and can be `constexpr`, so it lives in read-only memory with no startup work. The cost is that the order becomes an invariant a person can break. So I want the comparison keys taken out of the table at compile time, plus a `static_assert` that they rise. Then a misplaced or duplicated entry stops the build instead of making some formatter unfindable. I would rather order the source by hand and let the compiler check it than sort at startup, which would need a mutable copy.

The order has to match the comparison the search uses, which should be plain byte order. That matters in spots where intuition and bytes differ. Digits come before capitals, so LR1, LR2 and LR3 come before LRF and LRI. In the parser table, a capital before a lowercase letter puts SSD ahead of Smg, and the one-letter Q sorts before RMA. The group table has only three-letter formatters, but I lay it out under the same rule so both tables share one search helper. Every tuple keeps its group and id unchanged; only positions move. Radar's TTM keeps id 63, even though it now sits between TST and TXT.

Behaviour around the lookup stays as it is. The query case still sets `I62_GROUP_QUERY` and `I62_FORMATTER_ID_QUERY` first, and a found entry still overrides it. A miss must still return a null pointer so those defaults survive, and the new search needs that same contract. `kGroupStores` has only nine entries keyed by group, so a linear pass over it is fine. I only reflow its layout and leave its entries alone.

In the caller that checks a record's formatter by name, the open-coded `strncmp` of four bytes should go through the shared formatter comparison from the table header. That way every place agrees on what "same formatter" means. I still need to look at how that helper treats a formatter shorter than three characters, such as Q, so it does not read past the terminator.

Tests should pin down four things. Every formatter in the group table still resolves to its old group and id. A formatter with no entry leaves the defaults, and the query formatter still maps to the query group. The tricky orderings still resolve: LR1 against LRF, and on the parser side Q, RMA, SSD and Smg. Lookups at the first and last entries, AAR and ZDA, should be covered too, since off-by-one errors in a halving search show up there. The ordering itself needs no runtime test, because the compile-time assertion already guards it.